The round record reader accepts any calendar-valid date, however early, so a record dated long before 1985 reads as if it were fine. A date before 1985-01-01 should be refused with a message that mentions the year. 1985-01-01 itself should still read.

Today the reader checks the date field for calendar validity: a day such as 2026-02-30 is refused with a message about the "day". Nothing bounds the year, so any earlier year passes through. I want a lower limit, 1985-01-01. The check belongs after the calendar check, as a plain year comparison, so that an impossible day is still reported as a day problem. The year failure gets its own message naming the "year", so the two causes are easy to tell apart. A cap on years far in the future is a separate question, and I am leaving it alone.

The test needs both sides of the boundary. 1984-12-31 must be refused with "year" in the message. 1985-01-01 is listed with an empty expectation, and I need to check how the table loop reads an empty string. Probably it means the line should read cleanly, but an empty substring would also match any error text. If the loop does not already treat it that way, it must, or the accepted case proves nothing.